When a scanner writes page files whose names are not valid UTF-8, for example Latin-1 "ü" from an older device, the capture window's watched folder can never open those pages, and the user is not told. The status line should name each such file and give the reason, so the user knows to rename it instead of wondering where the page went.

The watcher and the folder importer are gaining a way to report scans they leave out. Each left-out file carries its display name, with invalid bytes shown as U+FFFD, and a reason. A shared summary names at most three files, then "and N more". The watcher reports left-out files through an onLeftOut callback. What is still missing is the capture bar's side: the view has to take that report and show it in statusLine, after the existing batch message. For this case the batch message is "No cards left in this batch." and the summary follows it. I want the capture view to reuse the same summary wording the ingest model puts in its status, not build its own text, so both surfaces say the same thing.

The test opens the view, starts watching a fresh folder through watchButton, and then writes a file under a raw byte name with fopen. QFile and QString cannot round-trip the name, so Qt cannot create it. The test then ticks the watcher and settles. It checks the full status text: one file, the replacement character in the name, and the "not valid UTF-8 — rename it" reason. The file is created only after watching starts because files already present at start are neither handed over nor reported. The test unlinks the file by its raw bytes at the end, since Qt's own cleanup cannot name it. It needs the cstdio and unistd includes for this.